The same time-text reading ("h:m:s" to seconds) is implemented more than once, and two helpers called `TimeTextSeconds` behave differently: one returns 0 for unusable text, the other returns nothing. That invites using the wrong one. I want a single shared home for time-text parsing, with names that make the loose and strict readings obvious, and unchanged behaviour.

The preview code has its own `TimeTextSeconds(lib, text)`. It splits at ':' with `lib.SplitText`, returns 0 when there are fewer than three parts, converts each part with `TextToNumber`, and catches `EConvertError`. Next to it sits `StrictTimeSeconds`, which accepts only "hh:mm:ss": the hour part is all digits, 2 to 9 digits long, and minutes and seconds are two digits each, no higher than 59. The common-library file has a separate, anonymous-namespace `TimeTextSeconds` returning an optional and requiring exactly three integer parts. Two functions with one name and different results are the real hazard. I'll move both preview readings into a shared support header and call them `LooseTimeTextSeconds` and `StrictTimeTextSeconds`, so each caller picks one by name. Whether the common library's optional version can fold into the same module still needs a look.

The preview header drops the old declarations, so the tests must include the new header and use the new names. The existing cases should pass untouched because they pin the behaviour. On the loose side: "01:00:00:99" gives 3600, "12:30" and "" give 0, and "1:2:3" gives 3723. On the strict side: surrounding spaces and four parts are rejected, and a ten-digit hour like "1234567890:00:00" is rejected too.